VixDiff's per-bar smoothing averages are slower than they need to be. Each bar it averages windows over its own flow, price, diff and oscillator histories through the general ring-buffer reads. These windowed sums should run faster. The results must stay the same, because callers compare indicator outputs exactly.

Today VixDiff keeps four RingSeries of kBarCapacity each. Every Calculate pushes a value and calls SeriesAverage over smoothLength, detrendLength and signalLength. Each element read goes through the ring's index wrap, so the summation loop carries that work on its chain. The other indicators (SlowStochastic, TSICombo, SqueezeDetector, RsiTurnDetector, VDVRSum) are moving to the new WindowSeries template. It stores every value twice, so any window up to Capacity is one contiguous run read as Newest()[-k]. In this header I switch the four members to WindowSeries<kBarCapacity> and include its header. In the .cpp, the flow and price windows share smoothLength, so WindowSumPair can run their additions side by side. Diff and oscillator use WindowAverage.

The key constraint is bit-identical output. WindowSum adds newest first starting from 0.0, matching SeriesSum's rounding. A window longer than Capacity falls back to Get, and Get returns zero outside storage just as RingSeries does. One thing to keep is dividing each sum by smoothLength separately before subtracting, since that is what the old pair of SeriesAverage calls did. A test should compare VixDiff outputs against the old implementation over long bar runs, including lengths at and beyond the capacity and bars revised in place.